The form-building code for the Calcium Scoring screen does not match the project's formatter settings, and neither do several other result-entry, in-patient and setup forms. Some lines run past the column limit. An empty anonymous namespace is split over two lines. Long brace lists are packed in a way the formatter would not produce. Because of this, running the formatter over the sources gives noisy, unrelated reformatting whenever someone touches these files, and that hides real changes in review. I want these files brought into line with the formatter's output. No behaviour should change: the same widgets, captions, names and order.

In frmCalciumScoring::build the code builds the name boxes and a lambda called options that makes a group box of radio buttons. It then adds the Sex and Civil Status option groups and a sheet of regions. Several lines are too wide for the column limit the formatter uses. These are the options lambda's parameter list, the Sex addWidget call, and the Civil Status caption list. The regions QStringList is packed several strings per line. The anonymous namespace near the top is empty, and it is written as an opening line followed by a separate closing brace.

The cause is only that these lines were never run through the formatter. The fix is to apply its rules. An empty namespace collapses onto a single line with its closing comment. A call that does not fit is broken after the opening parenthesis, with the arguments indented on the next line. A lambda parameter list wraps so the reference parameter moves to the continuation line. The regions initializer list gets one element per line, even though it fits packed within the limit. I could just delete the empty namespace, since it holds nothing. But that is a content edit, not formatting, so I leave it in place and let the formatter collapse it.

The same pass applies to the other forms. In frmResultEntry, a doubled blank line goes, trailing comments use single spacing, and the long pair list goes to one entry per line. In frmInPatient, the assignments and addWidget calls that are too long are wrapped. In frmSetup, it goes the other way: short if statements and a one-line member function are joined onto single lines, and a wrapped signature that fits is joined into one line. This is consistent with the formatter's settings allowing short statements on one line. Other files may need the same treatment, and a repo-wide formatter run would settle that.

Nothing semantic moves. The captions, the object names such as "optSex" and "optCivil", the default ticked indices 0 and 1, and the region order all stay exactly as they are. The check is that the project builds unchanged and the formatter reports no further edits on these files. The existing behaviour of the forms, meaning which widgets exist, their names and their order, should be identical before and after.